When the calculator is killed, only SIGINT, SIGTERM and SIGHUP put the terminal back, and none of them removes the run's scratch file, so a Ctrl-C or kill leaves that file behind where Esc would have cleaned it up. SIGQUIT, and crashes (abort, segfault, bus error, FPE), leave the terminal raw. So does a write to a closed pipe, which kills the program outright. Every ending signal should restore the terminal and still kill the program with its own signal. User or system endings should also remove the scratch file, but only if it is still the run's own file.

Today `install_terminal_guard` copies the reset bytes, the saved termios and the two descriptors into globals. It sets `g_armed` and installs `on_fatal_signal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, keeping any signal the caller ignored. The handler writes the reset bytes, retrying on EINTR, calls tcsetattr and re-raises the signal. There is no notion of a scratch file at all. The handlers are reinstalled on every call, and they only exist once the terminal is set up. SIGQUIT, the crash signals and SIGPIPE all take their default action with the terminal still in raw mode.

I want to split the guard into two jobs that share one handler. `restore_terminal_now` keeps the old write-and-tcsetattr body behind `g_terminal_armed`. `remove_scratch_now` runs only for the endings a user or the system chooses: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A crash (SIGABRT, SIGSEGV, SIGBUS, SIGFPE) still restores the terminal but leaves the scratch file, as any other failure does. Installing the handlers moves into `install_signal_guard`, guarded by `g_installed`, so it happens once. `install_terminal_guard` now only arms the restore and calls it. That also lets the record file guard its scratch file before, or without, any terminal. The handler's mask blocks all eight signals, so there is a single restore and a second signal waits until the first has ended the program. SIGPIPE is set to SIG_IGN, so a write to a reader that went away fails with EPIPE and the caller can report it.

Removing the scratch file needs care. A plain unlink of the name would delete another calculator's file if ours had been removed by hand and recreated. So the handler compares fstat on the held descriptor with lstat on the name, checking st_dev and st_ino, and unlinks only on a match. A window remains between that look and the unlink, but nothing better is possible inside a handler. The path must already be in static storage, so I keep a PATH_MAX buffer. `guard_scratch_file` sets the fd to -1 before it rewrites the name, so the handler never sees a descriptor next to half a name. A name too long for the buffer is left unguarded rather than cut short, since a truncated name could point at someone else's file. `g_scratch_fd` is a volatile sig_atomic_t, and the handler clears it before use so removal runs once.

On re-raising: SA_RESETHAND has already restored the default action, and the signal is blocked while the handler runs, so it is delivered when the handler returns. The process then dies of the real signal, with a core where the default action gives one. A fault from an instruction would fault again on return anyway. errno is saved and restored around the handler.

The header has to declare `install_signal_guard`, `guard_scratch_file` and `unguard_scratch_file`, and its comment needs rewriting to cover the wider set of signals. The record file has to register its scratch name and descriptor, which the test reaches through `remove_on_signal`. It probably also needs to unguard the file when it is released or moved, which I still need to check. The existing `disarm_terminal_guard` keeps its meaning under the renamed flag.

The test should fork a child with core dumps off. The child takes the scratch file, asks for it to be removed on a signal, points the reset bytes at a pipe and raises each of the eight signals. For each one it should check that the child died of that same signal, that exactly the reset bytes came through the pipe, and that the scratch file is gone for the four endings and still present for the four crashes. A second case removes the file by hand and writes a new one under the same name before SIGTERM. The new file must survive.